Importing a large song-list file holds one transaction open for the whole file. While it runs, the other programs that write to the same database file are locked out. They have to wait until the import ends or they fail. The import should let their writes through while it works. When part of an import cannot be saved, the result should still report how many songs were actually kept, instead of counting nothing.

Today ImportSongList opens a single CTransaction before reading the table. It adds every non-deleted record through AddSongRow and counts result.imported as it goes. At the end it commits once. If that commit fails, status becomes kCannotRead and imported is reset to zero. The whole import is one long write lock, which is exactly what starves the other writers. I could commit and reopen a plain CTransaction every N rows inside the loop. Instead I put that bookkeeping into a batched transaction whose Checkpoint reports kSameBatch, kNewBatch or kFailed, so the import loop only decides what each outcome means for the counts.

Counting has to follow what is durable. I keep a per-batch tally. It moves into result.imported when a checkpoint starts a new batch. A failed checkpoint means that batch was undone, so I set kCannotRead and drop its tally, and the loop carries on with the rest of the file. The final Commit adds the last partial batch on success. On failure it no longer zeroes imported, because earlier batches are already kept. The header comment needs to say the import is no longer all-or-nothing. The connection probably also needs a busy timeout so statements wait briefly for the other programs rather than failing at once; that still needs a look. Tests should check that imported matches the rows really present after a mid-import batch failure, that a failed final commit keeps earlier counts, and that refused records still appear in refused.